In the plan window, the points table sizes each column to its contents. With plant files that carry long columns such as remarks or machine names, a few columns grow so wide that the dates and statuses are pushed out of sight. Columns should stay readable but capped, and a header that gets cut should still show its full text.

Right now both applyLanguage and openFile call m_points->resizeColumnsToContents() directly. That lets any column grow as wide as its longest cell. With wide plant files, a column of remarks can take the whole view, so the user has to scroll sideways to reach the date and status columns. I want one helper that both places call. It sizes columns from the first rows only, using setResizeContentsPrecision(100), so large files don't pay for a full scan. Then it caps every column at 190 pixels by taking the minimum of the measured width and that limit. I prefer this to stretch modes or per-column fixed widths because columns that are already narrow keep their natural size, and only the runaways get clipped.

Clipping can cut a header too. So PlanModel::headerData should return the header text for Qt::ToolTipRole on the horizontal orientation, which is the same text as the display role. The new member needs a declaration in the class header. A test should check that no column ends up wider than 190 after a file loads or the language changes, and that the horizontal header tooltip matches the header text.